A base document whose stored copies count is 0 (left that way by an older version) is treated inconsistently. The production window lists it as one copy and prints it once, but the template page's base-document editor shows 0, and saving from that editor keeps the 0. The same row should read as one copy everywhere. The editor should show 1, and saving it should store 1, so the stored value matches what users see and get.

Right now the production engine's BaseDocuments query clamps PrintCopys with qMax(1, …), so a stored 0 becomes one copy in the production list and in the print run. BaseDocumentStore has its own readDoc that takes PrintCopys raw from TDataModel. The template page editor probably loads through that store, so it shows 0 in EditPrintCopys and writes 0 back on save. The cause is two separate row readers for the same table that disagree. Patching the store's reader with one more qMax would leave the two copies free to drift apart again. I'll move base-document reading, along with the field-row reading that FieldStore and ProductionEngine both do, into one shared storage/StoredRows module. Then Load and ProductionEngine::BaseDocuments go through the same function, LoadOne goes through its single-row sibling in the same module, and the clamp lives in one place. ProductionEngine then returns FieldDefinition instead of its narrower ProductionField, and its callers need a look. The store orders by ID or by DocTitle, ID, so the shared reader needs an order choice.

The test should force PrintCopys to 0 for the 附件 document in category 0001. It then opens the editor through cmdEditMod on the GridMod row and checks two things: EditPrintCopys reads "1", and after cmdSave the stored value is "1". That pins down both the display and the save, not just one of them. Positive counts must still pass through unchanged.